Composing or recording movies one after another makes the process's idle memory climb with each movie. Memory freed by the decoders, canvases and encoders tends to stay with their worker threads' heaps instead of going back to the system. HEVC encodes also appear not to free everything x265 allocated. Resident memory after a movie finishes should drop back, so long sessions stop accumulating footprint. Benchmark command lines should keep using the same x265 settings as the app.

Today `ScreenComposer::composeNow` builds an `Export` on the stack, runs it, logs, and returns. The `Export` and its decoders, canvases and encoder are destroyed only when the function ends. Nothing asks the allocator to give back memory those objects' threads freed, so that memory probably sits in per-thread arenas and grows with each compose. `Export::openEncoder` passes x265 only log-level and pools. It seems that with SAO off or in its default setup, x265 does not release all it took, so SAO has to be set explicitly. The movie writer's params have the same gap.

I put the `Export` in a `unique_ptr` so I can decide when it dies. After `run()` I reset it inside a scope that holds a `FreedMemoryReturn`, so the teardown of all the decoders and the encoder happens while that guard is alive. Letting the destructor run at scope end would leave nothing to trigger the return. The result is taken before the reset, so the error path and the logging stay the same. For x265 I put the SAO options in one shared constant in `x265_params.h`, `kX265SaoParams`. `openEncoder`, the writer and the benchmarks' CLI strings all read that constant, so the benchmarks keep comparing like with like.

The writer needs the same treatment. A `releaseEncoders` step runs near the end of `finish`, and in the destructor once the worker has stopped. It returns early when nothing is held, so calling it twice is harmless, and the file stays open. A test should check that resident memory stays flat across repeated composes and recordings, and that HEVC output stays valid with the new params.